When a chat room pull fails, because the server refuses it or answers with bytes that do not parse, the messages it was meant to fetch can be lost. The next pull for that room may start from a later time and skip them, even when there is no pull time and no stored message to start from. A failed pull should leave the room still owing what it asked for, and the next pull should ask again from that point. To check this end to end, the fake messaging service used in tests needs to be able to serve room pulls and to inject these failures.

The test fake's ScriptedService answers "pullMsg" syncs from its offline list, acknowledges publishes, and leaves every other query to the server's scripted replies. It has no notion of chat room messages. It can refuse syncs with a status, but it cannot answer with status 0 and a payload that fails to parse. On the client side, a failed room pull probably just ends, and nothing records where it asked from. The client fix tracks that owed start per room and clears the pulling flag only once an answer is stored. That work lives in the client core and the chat message command, so in this header I only need what makes the failure paths testable.

I'll add a shared helper that returns unparseable answer bytes, so a sync fault and a room fault look the same. ScriptedService gets a setter that makes sync answers unreadable while it is on. It also gets a per-room message store, kept in ascending data time, and a FIFO list of room pull faults (refused or unreadable) that are used up one per pull, whatever the room. I keep the faults room-agnostic and ordered rather than keyed by room, because the tests care about the sequence of pulls, not which room each one targets. A room the service holds no messages for, with no pending fault, still falls through to the topic-scripted replies, so existing tests that script "chrmPull" keep working.

For room pulls, the answer returns messages from the asked time on, inclusive, and only the last `count` of them when a count is given. The room's first pull asks from its notice's own time. The header comment needs to say this precisely. Tests should cover three cases: an unreadable answer followed by a notice, a refused pull followed by a notice, and an unreadable answer behind a notice that was already waiting. In each case the retry must ask from the failed pull's time and no message may be skipped. I'll also add a sync case that gets an unreadable answer and then recovers after a reconnect.